Password-format database files today only keep a stored password and are not truly encrypted. Users want to be able to encrypt a table with its password when saving, and to open such an encrypted file by typing its password. Re-prompting should continue until the right password is given or the user gives up.

Right now frmItems::askNewDatabasePassword just forwards to fileCommands_ and hands back an optional QString, so the save path learns only the password and has no way to ask about encryption. Opening goes through askDatabasePassword, which compares against a stored password, and an encrypted file has no stored password to compare with. I'll change the host hook to take an encryptByDefault flag and return a ListHost::NewPassword carrying the password plus the encrypt choice. I'll also add askSealedPassword, which takes a tryPassword callback. On the frmItems side this goes to passwordForm().ShowFormFor, so the dialog keeps asking until a typed password actually opens the file. I prefer a callback over returning one string, because the prompt can then report each wrong password itself. The list then skips tellFileProblem for WrongPassword.

The header declarations and the FileHost test double need to change with this. Tests should check three things. The encrypt box starts ticked for a first password. The saved bytes begin with the sealed magic and contain no password or cell text. Typing a wrong password and then the right one opens the file.